The analytics tag's default backend cannot open a tracker. Every pass-through hit or transaction only logs the warning "no analytics tracker is available", and nothing reaches the collection server. Now that the analytics SDK's shared instance has real trackers and a real dispatcher, the tag should use them. It should open a tracker for the tracking id, send the hit, and close the tracker again. It should also install its logger on the shared instance. A screen view evaluated by the tag should then arrive at the collect endpoint on the next dispatch, with its type, screen name and tracking id intact.

Today the tag's default backend, ZAVRuvSharedInstanceBackend, is a stub. trackerWithTrackingId logs a warning and returns null, and removeTrackerByName does nothing. setLogger only exchanges the SDK's process-wide logger slot. The test TheDefaultBackendSaysThereIsNoTracker pins exactly that warning. It also checks that the shared logger becomes the tag's logger. The reason was that the SDK had no tracker table. It has one now, so the stub is the only thing keeping hits from being delivered.

In the backend I plan to ask RUV::sharedInstance() for trackerWithTrackingId and wrap the RUVTracker it returns in a small ZAVRuvTracker adapter. The adapter forwards name, setAllowIDFACollection and send. If the SDK returns null, the backend still returns null, so the tag's existing no-tracker path stays reachable. removeTrackerByName forwards to the shared instance, and setLogger goes through sharedInstance()->setLogger instead of the bare exchange. An alternative is to make ZAVRuvTracker an alias for RUVTracker and skip the adapter. That would tie the tag's interface to the SDK's, and the recording-backend tests rely on ZAVRuvTracker staying small, so I keep the adapter.

The tag removes its tracker after sending. The hit therefore has to be queued with the dispatcher before removal, and removal must not drop queued hits. Removing a tracker that was never created should probably be harmless on the SDK side, but that still needs a look. The logger behaviour has to hold too: RUV::sharedLogger() must still equal tag.logger() when it is installed via the instance, so I need to check that setLogger updates that same slot.

The old test is replaced by one that drives the real SDK end to end. The SDK writes state and checks the network, so the test needs a temporary home and forced reachability (0x2). It also needs a loopback server answering GET and POST on /collect, with both the HTTPS and HTTP endpoints pointed at it. The tag evaluates a pass-through screenview with &cd and &tid. The test then checks that the logger is installed and that the trackers table is empty again, because the tag closed its tracker. It calls dispatchWithCompletionHandler and spins the main loop until the outcome is set, expecting outcome 1. Exactly one request should reach /collect, and its query or body, depending on the method, should contain t=screenview, cd=Start and tid=UA-31415926-1. The previous logger is restored at the end.

Elsewhere, the AppController test no longer gets a printed "analytics: screen view" line, since the view now goes through a real tracker. That test will need to record hits through a wrapping dispatch sender instead of reading them from stdout. A cross-process peers test can then check that a stored view is delivered on a later launch.